The pooled worker runs one task per offer and then lets go. After each task the run waits for a later search to pick it up. For a short moment between those steps, the run is ready and nobody holds it. The worker also keeps its own copy of the logic for moving through a workflow and settling results, separate from the durable engine's resume.

I want the worker to take an offered run and carry it on the way a durable resume would. It should keep hold of the run from step to step until the run ends, parks at a delay or signal wait, is paused or cancelled, or fails. A task that fails but has a retry left should be left for a later search, so the worker never waits out a back-off. A problem with one run, or a failed search, must never end the loop. Only a stop request should end it, and a stop request should also be honoured between the steps of a long run. Each served workflow should be able to bring its own task executor, because two workflows may use the same task id for different callables.

Today `execute_external_task` handles a single task from start to finish. It loads the snapshot, checks it, claims the task, reads the run again, and applies the pause and cancel guards in `check_post_claim_guards`. It runs the task under a heartbeat in `execute_with_deadline_ext`, then settles it in `settle_execution_result_ext`. The worker moves the position itself with `update_position_after_task`, decides completion with `is_workflow_complete`, and records retries with `try_schedule_retry`. That helper's save error is ignored.

This is a second implementation of what the durable resume walk already does, and it only advances one node per search. Once the claim on a finished task is released, the run stands at the next node with no claim on it. Any worker can race for it, and a multi-step run pays a poll interval for every step.

Rather than patching this code path to pass the claim along, I want the worker to go through the same code the engine uses. The lifecycle side is gaining `resume_loaded`, which resumes from a snapshot that has already been read, and `prepare_loaded`. It also gains a hold, `HeldRun`, which is itself a `SignalStore` whose `save_snapshot` moves the claim to the run's new node in the same store step as the checkpoint.

With that in place, the new `execute_external_task` becomes simple. It claims the offered task, reads the run again under the claim, and checks that the run still stands there ready: in progress, that task not done, its retry due. Then it walks on with the hold as the store. An optional `between_steps` callback is asked after each checkpoint whether to stop. That gives the loop a place to serve queued control operations and to honour a stop request mid-run. The run stays saved for the next runner in that case.

Fixing the old settlement code in place would keep two diverging walkers, so I am removing all those helpers. `find_task_id_in_continuation` stays, along with the claim-lifetime helper.

Some edge cases need explicit results:
- A run that was taken, finished, or is not yet due between the search and the re-read reports InProgress.
- A stored run made by a different workflow than the one served under its hash reports DefinitionMismatch.
- A tree without the offered node reports TaskNotFound.
- Store errors pass through.
- A lost hold ends the walk as still in progress, not as a failure.
- A failed attempt with a retry left is recorded as this worker's failure and left to a later search.

None of these may end the loop. Only a stop request, or every handle gone, does that.

For the executor, `ExternalWorkflow` gets an optional executor of its own. When it is absent, the one given at spawn is used. I need to rewrite the header comments to describe the threads: the worker thread, the heartbeat thread while a run is held, and handles usable from any thread.

The `claim_ttl` comment should now say renewal happens while a run is held. I am dropping the line about deadlines, because this file no longer enforces them itself. Whether the walk handles task timeouts still needs checking. The includes for the snapshot and worker records headers can go if nothing else here needs them. The implementation file must also be rewritten to match.

Tests should cover the following:
- One offer carries a run of several tasks through to completion, without another search.
- A second worker never picks up a run while it is held.
- Two workflows sharing a task id each run their own callable.
- A failing task with retries left returns control promptly and is picked up once due.
- A stop request between steps leaves a saved, resumable run.
- A definition mismatch, or an error from a search, leaves the loop running.